There are two widgets that play an animated GIF. One is an internal platform widget. The other is the public library widget, which wraps the internal one as a child and copies its state into properties and signals. The playback benchmark has to run both, and it hooks paint events on child widgets so that the library widget is measured at all. Tools and tests depend on the internal widget. I want one widget, the public one, that draws itself. Tools, tests and the benchmark should use it directly, still with an injected scheduler and message boxes, so there is one thing to measure and maintain.

The benchmark currently has two cases for our own code. Player::Widget builds a platform::AniGifWidget, counts its FrameChanged signal, reaches through control() to call setMinFrameDelay(10), resizes it to the scaled size, then calls LoadAnimatedGIF_File. Player::LibraryWidget builds an anigif::AniGifWidget with the same scheduler and messages. It counts frameChanged and calls setMinFrameDelay and loadFile on the widget itself. Because the library widget paints through a child host, playback() installs the PaintCounter on every child that findChildren returns, as well as on the player. main() lists both under the "widget/" and "library-widget/" labels.

The cause is the layering. The public widget owns a platform::AniGifWidget as m_host, forwards its signals, and keeps a "Shown" record of what the NOTIFY signals last announced. Two classes paint the same picture. The benchmark measures a widget that users never hold next to one they do, and every tool has to choose which one to use. Once the public widget paints and handles events itself, the platform widget has no job left, and the LibraryWidget case becomes the only widget case.

The tools need an injected scheduler and message boxes. The benchmark runs on its own QtScheduler, and the view tests use a ManualScheduler with recording message boxes. The public constructor that takes platform types would expose internals in the installed header. So I am moving injection behind a private header, library/ani_gif_widget_p.h, with a factory, AniGifWidgetPrivate::create(scheduler, messages[, parent]). It returns an anigif::AniGifWidget built on the private constructor. The public constructor will make its own private part. In the benchmark, Player::Widget takes this path and keeps the public API calls the LibraryWidget case already used: setMinFrameDelay(10), show, resize to the scaled size, and loadFile, where a false result still returns nullptr. The LibraryWidget enum value, its case and its "library-widget/" entry go away. Since there is no child host, the loop over findChildren is dropped, and the paint counter sits on the widget alone. The stretch comment now speaks of the widget, not the client.

Elsewhere, ViewWindow has to create its widget through the factory and connect to frameChanged, loopsEnded, remoteLoadComplete and remoteLoadFailure. remoteLoadFailure should carry the failure reason, so ViewWindow no longer needs to stash one from asyncReadFailed. Twips per pixel now come from a screen helper, because scaleX and scaleY belonged to the old host. The view tests can no longer read the picture's extent as the widget's size, since the widget fills the stage. They need the private drawing area to check how stretch modes refit the picture.

For tests, the view test should pin the drawn size: the natural 20×10, 40×20 after the window grows, the full stage width at stretch 2, and back to natural at stretch 4. For the benchmark, I need frames counted through frameChanged and paints counted on the widget itself to stay non-zero after warm-up. Otherwise the widget would report zero paints, which is the symptom the old child-filter loop was there to hide.